The data-aware edit has no working button strip. Edit buttons can be configured (the main one, plus more in the collection), but nothing lays them out inside the edit, and clicking the main button does not drive the drop-down protocol. What is wanted is this. Visible buttons sit flush at the right edge. Hidden ones take no width. The strip's width and height track what is visible. A click on the main button opens the drop-down and leaves it open, and a second click closes it. Extra buttons fire their own OnClick. An assigned alignment and edit mask also need to survive a change of field. Text should be stored only when the edit is unbound and not empty.

At present the edit's constructor wires up the data link and the MRU list, and EditButtonsEnabled depends on the control being enabled and the link being active. Nothing turns the configured buttons into child controls. I plan to make the edit own its main button and a collection of extra buttons, and to have any change to either one call EditButtonChanged. That rebuilds the strip. LayoutEditButtons keeps exactly Count()+1 button controls, creating or deleting them as needed. It copies each button's visibility and style, hands the widths to a shared LayoutButtonStrip routine, and places each control in the rectangle that routine returns. It also records FStripWidth and FButtonHeight so that the edit's format rect can leave room for the strip.

I am not writing layout code inside the edit. The combo box and the other descendants need the same arithmetic: flat or themed buttons, the scrollbar width as the default button width, and invisible buttons collapsing to nothing. Putting it in one routine gives every control the same behaviour. Each button control's OnDown and OnClick are routed back to the edit, so the edit can tell the main button apart from the extras. The main button drives DropDown and CloseUp. The extras only fire their own OnClick handler.

The drop-down protocol has a hazard. The mouse-down that opens the list can also be read as the click that closes it, so a single click toggles twice and leaves the list shut. The open has to survive its own click, and only a later click should close. Focus has to move to the edit when its button is clicked. A strip with no visible buttons should report width 0 and height 0, not keep the old values.

There is other work to carry along. The combo box turns on its main button in its constructor and builds its popup list inside DropDown. The MRU list gets OnOpenList and OnCloseList hooks so that it uses the same open and close path. Fixture code elsewhere adds buttons to the form edit so the form tests exercise the strip.

Alignment and edit mask need a property-stored idea. If the user has not assigned an alignment, the edit follows the field's alignment. Once the user assigns one, it sticks when DataField changes, and AlignmentStored reports true. EditMask works the same way through EditMaskStored. Text should be stored only when the edit is unbound and the text is not empty. A value set while unbound should go to the data link's DataIndependentValue.

The tests should pin down each of these. I will use a drop-down subclass that counts its opens and closes, giving it a visible main button, an invisible extra and a visible ellipsis extra. The hidden one has width 0. The last visible one ends at ClientWidth. The strip width is the sum of the visible widths, and the button height equals the client height. The first click opens the drop-down and focuses the edit. The second click closes it. Clicking the extra fires its handler and does not drop the list. Hiding every button leaves width and height at 0. Separate tests cover the stored flags for alignment, mask and text.